Path statistics and the lightest-incident-path step counts build each enumerated node path just to count its steps, which is wasteful on large graphs. I want step counts without that cost, and a pair with no connecting path must still count as -1.

Today both LightestIncidentMSTPaths and PathStatistics get a path's step count by calling generator.NodePathOfEnum for each pair and taking the size less one. That materialises every node path only to measure it. It also quietly gives the convention that a pair with no path has -1 steps, because an empty path has size 0. I want to ask the generator for the count directly through PathStepCount, and share that in one small helper in the anonymous namespace so the two callers cannot drift apart. The helper maps any non-positive count to -1. I still need to confirm what PathStepCount returns for an unconnected pair. A pair joining a patch to itself would probably also land on -1, which I think is fine for distinct endpoints.

The -1 convention is easy to lose in this rewrite, so a test should pin it down. I'll use three nodes with a single edge 0–1, enumerating {0,1} and {2,0}, where the second pair has no path. The step sum must then be 0.0, from 1 plus -1. The lighter path {2,0} must win for node 0, so nodeSteps comes out as {-1, 1, -1}.